Other parts of the Windows-1252 text handling now need to turn numeric code points into UTF-8 and read hexadecimal digits. Today the UTF-8 encoder is private to the conversion file, so it cannot be reused, and there is no shared way to read a hex digit. The encoder is also unchecked: a value above U+10FFFF produces malformed bytes instead of being refused. I want the encoder available to the rest of the project, with out-of-range code points producing no output. I also want a shared hex-digit reader that reports non-digits clearly. Existing conversions must behave exactly as before.

Right now kHigh, decodeByte, appendUtf8 and encodeChar all sit in one anonymous namespace. appendUtf8 chooses 1, 2 or 3 bytes by range and falls into a plain else for everything else, always writing a four-byte sequence. For a value past U+10FFFF that else branch still writes 0xF0 | (c >> 18). Once c >> 18 is 8 to 15, the lead byte is no longer a valid UTF-8 start. Even at 0x110000 the bytes encode something beyond the Unicode range. Inside this file that has never mattered, because ansiToUtf8 only passes what decodeByte returns: a byte value or an entry of kHigh, both far below the limit. Code elsewhere that parses numeric input is probably a different matter, since it can hand over any char32_t.

I plan to pull appendUtf8 out of the anonymous namespace into vorn proper and declare it in the header. I will turn the final else into else if (c < 0x110000), so an out-of-range value appends nothing and leaves out as it was. I considered emitting U+FFFD or '?' instead. Silently dropping the value keeps the helper simple, and a caller that cares can check the range itself. The header comment will state this behaviour. I also considered leaving the helper private and letting callers write their own, but duplicating bit-twiddling encoders is how the range bug would creep back in.

I am adding hexDigit next to it. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else, so a caller can test for a negative result without a separate validity check. encodeChar is used only for the ANSI direction, so it stays private. That means closing the anonymous namespace after encodeChar rather than after appendUtf8, which moves encodeChar up beside decodeByte. The kHigh table and decodeByte only get reflowed, and their values stay as they are. The header needs both declarations. Whatever code needs these helpers, probably some escape parser, still needs a look to switch it over and to check how it treats code points above U+10FFFF.

Tests should pin down the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. They should check that 0x110000 and a much larger value append nothing, and that text already in out survives. For hexDigit they should cover each end of the three ranges and the neighbouring characters '/', ':', '@', 'G', '`' and 'g', all expected to give -1. A round trip through ansiToUtf8 and utf8ToAnsi for every byte 0x80 to 0x9F should confirm the existing conversions are unchanged.